The command-line client that streams a query's rows and counts rows and non-null cells does not measure what a real client pays. It never decodes cell values, and date handling may hit repeated time-zone lookups. Timings should reflect fully decoded rows, as a grid would see them.

Today main builds a wire::RowView over each row of a wire::Rows batch and only asks isNull(i) for each column. That counts cells but never turns bytes into values, so the client side looks nearly free. That is misleading now that the server streams large results through a cursor in batches. I want every cell decoded through values() and the count taken from each wire::Value's isNull(), so the per-cell work a grid does is part of the timing. The row and cell counts should not change, only the work done to reach them.

Decoding dates brings in the C library's local-time conversion, which can check the zone file per call when TZ is unset. So before QCoreApplication starts I set TZ to ":/etc/localtime", but only if it is empty, so a user's explicit TZ still wins. This probably mirrors what the app server does. A test should pin that counts match the previous version on the same result, including nulls.